The machine-snapshot test code keeps calling the kept differences something "the design" does, which says nothing clear. I want the wording and names to say plainly that these are things an uninstall keeps on purpose. While there, break up the overlong one-line loops in Unexplained and Describe so they read easily.

The snapshot comparison file holds Unexplained, which drops every Difference whose path matches some AllowedDifference pattern through PathMatches, and Describe, which builds one line per difference from its kind label and Utf8 path. Each does its loop body on the same line as the for header. That makes the lines far too long. Splitting the body onto its own indented line changes no behaviour: the explained flag still short-circuits on the first match, and the text still ends each entry with a newline.

The larger part of the work is in the other files, which speak of "the design". In the header, the sample's helper, and the test's comments, I am rewording that to "an uninstall keeps on purpose". I am also renaming KeptByDesign to KeptOnPurpose and updating its caller. Nothing is functional here, so the existing round-trip test passing unchanged is the check. I would also search for any other use of the old name.